When I select a found file, I can only open it or open its folder. I cannot have the file manager show the file itself, selected. Ctrl+C in the result tree puts plain text on the clipboard. Pasting that into a file manager does not copy the file, and a path that is not valid UTF-8 gets mangled. I want three things. First, a "Show in file manager" command (Ctrl+Shift+R) in the File menu and the context menu, which falls back to opening the folder. Second, Ctrl+C that copies the file as a real file. Third, a start folder given as raw bytes that searches exactly those bytes.

Today Ctrl+C on the tree is a QAction with a widget-local shortcut that calls P_CopyPathClick. That handler puts `QFile::decodeName(FileNodePath(node))` on the clipboard as text only. A file manager treats this as a string, not as a file it can paste. Bytes that do not decode cleanly do not survive the round trip. I want the clipboard to carry both the path text and a file URL. I will build that with a shared helper that turns a list of byte paths into QMimeData, because the mark code needs the same payload for copying every marked file at once. The test should check that the clipboard text still equals the path and that `urls()` holds exactly `QUrl::fromLocalFile` of it.

I will move the Ctrl+C hookup out of the ad-hoc QAction and onto a signal that the tree raises itself. It sits next to the other tree signal wiring, such as EnterPressed. The tree class has to gain that signal and emit it on the copy key. That still needs doing there, and the tree probably also takes on its drag-out behaviour, which fits having key and drag handling in one place.

For "Show in file manager", opening the folder through the desktop is not enough, because nothing is selected in it. The freedesktop way is to ask the file manager over the session bus to show the item. Not every desktop answers, so the call gets a fallback that opens the folder as Open folder does. To reuse that, I will split P_OpenFolderClick into a thin click handler and OpenFolderOf(path). OpenFolderOf keeps the existing PATH_MAX check and its message, so the fallback warns about overlong folders exactly like the menu command does. The action itself is a std::function, like OpenFile and OpenFolder, so tests can replace it. Its menu and popup entries take the same enabled state as TB_move, so they are off when no file node is selected. The click handler also checks that the node is valid and that the function is set. The menu tests need the new caption with [Ctrl+Shift+R] after "Delete the file", and the popup order needs "Show in file manager" between "Open folder" and "Copy path".

The start folder has a related byte problem. NormalizedStartFolder encodes `Edit_root->text()`, so a folder reached as raw bytes is lost once it passes through a QString. I will keep the exact bytes together with the text shown for them. StartFolderBytes returns the stored bytes only while the edit still shows that same text. If the user changes the text, or nothing was ever stored, it falls back to encoding the text. NormalizeStartPath goes through SetStartFolder, so normalising does not drop the exact bytes. Callers that set a folder from a byte path elsewhere should probably use SetStartFolder too, which needs a check.

One edge case: two different byte strings can decode to the same displayed text. The comparison is against the text shown for the stored bytes, so the stored bytes apply whenever the field shows that text, also after an edit that leads back to it. That is the intended meaning.

Tests should cover these points. The command captions and shortcuts. The Ctrl+C payload. That the show command passes the selected file's path to the replaceable hook and is disabled without a file selection. That a search started after setting non-UTF-8 bytes uses those bytes unchanged.